Several dialogs have no working context help. The Marks list (View Marks), the Find dialog and the Replace dialog do not open their own help topics, either from a Help button or from F1, as the other dialogs do. Users pressing Help or F1 there should land on the note-list, find and replace topics respectively. Find and Replace stay open beside the main window instead of running modally, so they need the same behaviour while they are open. Tests should cover all three dialogs.

The existing help test walks a table of commands. For each one it runs the dialog, clicks the Help button, presses F1, and checks which page and anchor the help browser shows. ToolsViewMarks is missing from that table, and Find and Replace are not covered at all. So those dialogs have no help wiring. I will give the Marks dialog an anchor at note-list.html#note-list. Find gets find.html#find and Replace gets replace.html#replace, using whatever mechanism the other dialogs already use for their Help button and F1. That mechanism still needs a look in the dialog code.

Adding Marks to the table is the simplest step, but the dialog probably needs a marked note to show something meaningful. So the test marks the first note with NoteMark right after adding it, before the loop. Find and Replace don't fit the table loop, which seems to assume modal dialogs it can inspect while they run. Since they stay open beside the main window, I'm writing a separate test. It runs the command, then finds the dialog by object name: TSearchForm or TReplaceForm. Those names are what the test relies on, so the dialogs need them set. It resets the CBrowser to index.html before each check, so a stale page can't make the test pass. It clicks the Help button and sends F1, to the focused widget if there is one and otherwise to the dialog itself. Then it closes the dialog.

Edge cases: F1 must work whether or not a child widget has focus. At the end of the test the help window has to be closed through THelpWindow::Instance(), so state doesn't carry over into other tests. A structured binding over a std::tuple array keeps the cases compact, so the file needs the tuple header.